timelinePosition overflows on very large play or length values. Its comment promises no overflow for any play time up to the length, but big inputs (and very negative play times) wrap or trip undefined behaviour. It should give the correct 0–345 timeline slot for every 64-bit input.

Right now, when playSeconds <= lengthSeconds, timelinePosition splits T into whole = T / L and rest = T % L. It then computes whole * kTimelineEnd + rest * kTimelineEnd / L. That only protects against overflow while rest * kTimelineEnd fits in 64 bits. With L near INT64_MAX and T around half of it, rest is huge and the product overflows. With T = INT64_MIN and L = 1, whole itself is INT64_MIN, and multiplying it by kTimelineEnd overflows too. That is signed overflow, so the result is undefined.

My plan is to do the multiply and divide in __int128. Any 64-bit value times 345 fits easily there, so T * 345 / L becomes exact with no splitting. The clamp also has to run on the 128-bit value, before narrowing to int. Floating point would lose the precision needed near INT64_MAX. The cases outside the division stay as they are: L < 1 gives 0, and T > L keeps previous. __int128 is a compiler extension, so every toolchain we build with probably still needs a check. Tests should pin INT64_MAX/2 over INT64_MAX to 172, INT64_MAX-1 over INT64_MAX to 344, and INT64_MIN over 1 to 0.